Price-list error messages are always in Russian. A user running the program under an English locale already sees English help and messages elsewhere. But when a price list fails to load or parse, every reason comes out in Russian: a bad line, a wrong unit, a duplicate price, a missing header, an unreadable file. These messages should be translatable like the rest of the program's text, so an English speaker can see what is wrong with the file. The file format itself, with its keywords and its parsing, must not change.

Today the price-list parser builds every error text with QStringLiteral, as fixed Russian strings. This covers splitFields, acceptableName, number, expectCount, parseFields, parse, read and setEntries. Examples are "пустое наименование", "строка %1: %2" and "повтор цены: %1". Because these are literals, no translation catalogue can replace them, so they stay Russian under any locale. The same problem shows up in the customer-info reader and the printed estimate, which are getting the same treatment under their own contexts ("CustomerInfo", "EstimatePrint"). This file needs its own context.

I plan to wrap each user-facing message in QCoreApplication::translate with the context "PriceList". The parser functions are free functions or members of PriceList, and setEntries is not static. They are not QObject methods, so tr() isn't available, and translate with an explicit context is the usual form. One shared context string keeps every message from this file in a single group in the catalogue. It also matches how the other files are being handled. The header needs QCoreApplication added.

The key care point is keeping machine syntax apart from human text. Some strings have to stay literal: the header form "morvane-prices | 1" passed to expectCount, the sheet regular expression, the " | " separator used in join, and the keywords the parser compares against ("pc", "m", "part", "cut", "band"). Translating those would change what the parser accepts. The hint forms like "board | материал | толщина | m2 или sheet ДxШ | цена" are different. They are human descriptions containing keywords, so they do get translated, and the translator must leave the keywords intact. Where word is concatenated with " | проценты" or " | цена", only the suffix is translated, because word is the actual keyword from the file. The field labels "цена", "процент" and "толщина" are passed into number() as %1 and end up inside another translated sentence, so they need translating too.

The placeholder structure must survive translation. The wrapping "строка %1: %2" carries the line number and the inner reason. The reason was already translated when fail() is called, so it isn't wrapped twice. Messages with several args keep their %1, %2 and %3 order. An English translation may reorder words, but it must keep the same numbered placeholders. Guillemets in the source text are a translator concern and don't affect the code.

Other pieces need attention. The .ts catalogue probably needs new "PriceList" entries with English translations, and the build step that generates .qm files may need to pick up this file. Existing tests that compare exact Russian error text should still pass under a Russian locale. That depends on how translators get installed in test runs, and I still need to check it.

For testing, the command-line test that runs with LANG=en_US.UTF-8 is the right model. A price-list failure, say a missing header or a duplicate entry, should produce a message with no Cyrillic, in the same way the help text is checked now. The same input should still be rejected under both locales, with the same line number. A valid price list should parse identically either way. If the price list is ever written back, it should come out byte-for-byte the same, because none of the format literals are touched.